The source formatting is inconsistent. Some continuation lines line up under the opening parenthesis, others do not. A few lines, such as the version parsing in `Form_Load` and some assertions in the tests, run past the line width the rest of the code keeps to. Each time someone reformats a file by hand or with the formatter, unrelated lines get rewrapped and reviews get noisy. I want the whole codebase, production code and tests alike, to follow one mechanical style so formatting never shows up in a review again. Behaviour must not change.

Right now the about window code wraps long expressions in two ways. Constructor arguments, `setGeometry` calls and the initializer-list loop in `createControls` are indented to sit under the opening bracket. Long initializations either stay on one overlong line or break before the `:`, as in `handCursor` with its ternary. The other sources do the same: the `prompt` declaration in the search dialog interface, the `kColorCaptions` array and the `std::any_of` call in the tests. Bracket alignment depends on how long the function name is, so renaming anything reflows every argument line below it.

The cause is that the formatting was never pinned to one set of rules. I do not want to patch the worst lines by hand. I want to settle the style once and run the formatter across every source file. The style I'm choosing uses a fixed continuation indent instead of bracket alignment. It puts `=` and binary operators like `|` at the start of the continuation line, and it packs arguments onto as few lines as fit. With that style, the `Qt::Window | ...` flag list in the `frmAbout` constructor becomes a short indented block with `|` leading the last line. The `QVersionNumber` and `hotSpot` initializations break before the `=`. The four `twipsToPixels` arguments to `Combo1->setGeometry` fit on one continuation line.

Keeping bracket alignment and only enforcing the width would be the smaller edit. But the alignment is what makes lines move when names change, and it pushes arguments so far right that they wrap again. A fixed indent keeps each edit to the lines it touches.

There are edge cases to check. In the pure virtual `prompt` declaration, the `= 0` lands on its own line. That looks odd, but it follows from the break-before-assignment rule, and I'd rather accept it than add exceptions. The Chinese string literals and the `QStringLiteral(...).arg` chains must come through byte for byte, so I'll check that the formatter handles the UTF-8 text without touching it. The `.arg` chain in `Form_Load` seems to keep its aligned dots, and I'll leave it as the formatter produces it. Every file in the project gets reformatted together, tests included, because a half-formatted tree is the problem I'm trying to remove. The settings probably belong in the repository so everyone's editor gives the same output.

Nothing here should change what the program does. The existing tests are the check: the about window's control geometry, centring and picture rectangles, and the Chinese text tests, should all pass unchanged after the reformat. A second formatter run over the tree should report nothing left to change. That is the property worth keeping, perhaps as a check in the build.